On the sale screen's quantity panel, the caption that marks a key with "&" has no field behind it. The label shows a literal "&", and pressing its key does nothing. The caption should appear with its key underlined, and that key should move focus to the quantity entry. We also want a test that catches any caption like this on the screens we test.

In the LinePanel constructor, clickLabel is built as a caption, and it probably carries an "&" key marker. Nothing ever connects it to the QTYText entry field. Qt only gives the "&" its mnemonic meaning when a label has a buddy, so this caption shows the raw ampersand and its key does nothing. The fix is to call clickLabel->setBuddy(entry) right after the entry is created. I don't want to strip the "&" from the text, because the shortcut is the behaviour we actually want.

To keep this from coming back, I am adding a shared helper, labelsWithoutBuddy, to the UI test support. It walks every QLabel under a root widget. It collects the ones that are not rich text, that contain a single "&" followed by a letter or digit, and that have no buddy. The check must ignore "&&", since that is an escaped ampersand. In the sale screen test, I open a cash sale, add an item, and press Insert to bring up the Line panel. Then I assert that the list is empty. I am adding the same empty-list check to the cashier screen and the locked screen tests.